The report command accepts one limit only. A later --limit simply replaces the earlier one, so a quasi-peak and an average limit cannot be checked together, and those two are the usual pair for conducted emissions. Each limit given should judge the curves in a section of its own, with its own verdict and worst margin in the summary. With --curves, each limit should judge the right trace. That trace is the one named with ":trace=N" after the limit, or else the first trace whose file states the limit's detector. The page should also say when one peak trace is judged against limits of different detectors.

Right now command_line holds a single limit_path. The parse loop writes into it through the same target pointer it uses for --output and the unit options, so a second --limit overwrites the first. report_main then reads one report_limit, points run.limit at it, and builds exactly one section per group. With --curves, it loads one curves_section for cl.trace. The page header, the run record, is_input and page_target all assume at most one limit file. So the whole run is shaped around one limit, and the fix has to reach each of those places.

I'll keep the arguments as a vector in command_line, exactly as typed, and do the interpretation in report_main. Each parsed limit becomes a small judge record. It holds the argument without ":trace=N", the resolved path, the file's bytes for the run record, the parsed limit, the name the page shows, and the trace it judges. I split ":trace=N" off with rfind, so a path with a colon earlier in it still works. N must be a whole number from 1, checked with from_chars over the full remainder. A bad N is a usage error. So is a trace given without --curves, because list mode merges groups and has no traces to pick from.

When a limit names no trace, I want it to follow the detector. That means reading the first curve file's traces and mapping each stated detector onto QP, AV or PK. The files phrase this many ways, such as Quasi-Peak, CISPR Avg, Pos Peak and MaxPeak, so I match substrings case-insensitively. The probe opens traces with envelope_open from 1 up to a cap of 16 and stops at the first failure. If nothing matches, the limit falls back to --trace. Each distinct trace then gets loaded once into a map keyed by trace. The first file-stated units found fill file_x_unit and file_y_unit. The page title comes from the first section in the map. I'd rather load each trace once than reread it for every limit.

The main loop becomes groups times limits. In list mode the group is loaded once, copied for every limit except the last, and moved into the last. Section ids now come from a running counter, shown, instead of the group index, so plot id prefixes stay unique. When there is more than one limit, each title gets " against NAME", plus the trace with --curves, and the header lists every limit and its detector. The coverage error now names the limit's own path. The summary end takes whether any limit was given, because run.limit now changes from one section to the next.

A limit's detector and the trace it lands on can disagree. The case I care about is two limits with different detectors on one trace whose stated detector is peak or unstated, which is a pre-scan. In list mode, any two differing detectors count. I record that as a remark in the run record, and the HTML start prints it under the limits. The stated vector only holds the last probe's results, but every probe reads the same first file, so any complete probe gives the same list. The code then guards indexes past its end.

Tests should cover these cases:
- Two shipped limits give two sections per group, and the summary has verdicts for both.
- ":trace=0", ":trace=x" and a trace given in list mode all fail with the usage exit code.
- Detector matching picks trace 2 when its file says "Average".
- A QP limit and an AV limit on a peak trace produce the pre-scan remark.
- Either limit file given as the output is refused.